Charts exported to PDF keep their on-screen axis colours. Those colours are chosen for a black background: yellow, silver, aqua and sometimes white. On the white printed page, axis titles, lines and labels are faint or cannot be seen at all. The printed look should darken any axis colour that is too bright to read on paper while keeping its hue. It should leave colours that are already dark, and the renderer's default, unchanged. As with the series colours, the on-screen chart must not be modified.

ApplyPrintLook works on a copy of the chart. It sets a white background, hides the back wall and passes every series colour and pen colour through PdfDarkenColor. It never touches the axes, so an axis with yellow labels is printed yellow on white. I am adding a separate axis mapping rather than reusing PdfDarkenColor, because that function's rule (a third, or dark grey) is tuned for series and would recolour axes more than needed. The new mapping computes luma with the 299/587/114 weights. Any colour above a cap of 110, roughly 5:1 against white, is scaled channel by channel down to that brightness, which keeps the hue. clDefault passes through so the renderer picks its own text colour. Dark colours pass through masked to 24 bits. The mapping covers the title, line and label colours of the left, right and bottom axes.

For tests I want a table of cases: yellow, silver, aqua and white get darkened, while red, azure and clDefault stay as they are. The recording host should also capture the left axis label colour. Then the copy test can show the printed chart got the mapped colour and the original still has yellow.

While I am in the shared test helpers, I will move the file-size-limit setup out of the PDF writer test into a small RAII helper there. That test simulates a full disk even when it runs as root, and by hand it has to ignore SIGXFSZ, lower RLIMIT_FSIZE and restore both afterwards. A guard object undoes both even if something throws, and keeps the test short.